A race checker flags data races between the thumbnail loader thread and the GUI thread. It flags the worker object being freed after the join, and it flags the panel reading posted results. The ordering already holds at runtime, but the checker can't see it. The reports should go away without changing behaviour, so real races aren't buried in noise.

Today the GUI side joins a TImgThread with wait() in the TImgThreads destructor, in StopLoading and in TFileImage::StartWorker. It then resets or destroys the object. The worker posts TThumbReadyEvent through QCoreApplication::postEvent, and the panel's event() consumes it. The join and Qt's event queue do order these accesses, but the race checker probably can't see either edge. So it reports the destruction racing with the worker's last writes, and it reports the panel's reads racing with what the worker wrote before posting.

I could add locking. Instead I'll give the checker explicit atomic edges. In run(), a scope guard does a release store to an end flag, so it lands after every write to the object. A Finish() method calls wait() and then spins with yieldCurrentThread on an acquire load of that flag, and every call site that joins switches to it. For posting, the worker builds the event, does a release store of m_serial into the panel's m_lastPosted, and then posts. event() does an acquire load at its top. That load has to come before any branch on the event type. The spin should end at once after wait(), and when interruption is requested nothing is stored to m_lastPosted. A run under the checker should show no reports around worker teardown or thumbReady.